The simulated disk handle refuses the disk requests a tool sends after reformatting a namespace. Asking Windows to refresh the drive's size or properties, or to report the drive geometry, fails with "invalid function". So a run cannot check which sector size Windows now sees, or how large the disk is. The simulator should answer these requests the way Windows does. After a format changes the LBA format, Windows should pick up the new sector size on refresh, unless the drive is configured to need a re-plug first. That lets format-and-verify flows be tested end to end.

Today `disk_request` handles only the SCSI address and pass-through requests. Every other code falls to the default and returns ERROR_INVALID_FUNCTION_CODE. Windows' view of the sector size now has its own value, `drive.windows_sector`. The host install seeds it from the controller's `lbads[flbas]`, and nothing in this file moves it yet. The capacity comes from `media_capacity` on the controller. Whether a changed sector size shows without a re-plug is the controller config's `sector_replug`.

I answer the geometry requests from one helper. It follows the DISK_GEOMETRY layout: cylinders as 64 bits at offset 0, MediaType 12 (FixedMedia), 255 tracks per cylinder, 63 sectors per track, and then BytesPerSector. The EX form appends DiskSize at offset 24, for 32 bytes in all against 24 for the plain form. A buffer smaller than that gets ERROR_INSUFFICIENT_BUFFER_CODE. Cylinders are the integer quotient of the byte count by 255·63·sector size, so a partial cylinder is dropped, as Windows does.

BytesPerSector must be the sector size Windows sees, not the one the controller has now. I could read the size live from `lbads[flbas]` on every call, but then I could not model a drive whose new format stays hidden until it is re-plugged. So only IOCTL_DISK_UPDATE_DRIVE_SIZE refreshes `windows_sector`, and only when `sector_replug` is off. It then replies with the plain geometry. IOCTL_DISK_UPDATE_PROPERTIES just succeeds with no output. IOCTL_DISK_GET_DRIVE_GEOMETRY_EX never refreshes anything.

Tests should cover the following:
- The exact bytes of both geometry forms.
- The insufficient-buffer error at sizes just under 24 and 32.
- The rounded-down cylinder count.
- That after a format to a new LBA size, the EX geometry still shows the old size until an update-drive-size request.
- That it shows the new size after that request, unless `sector_replug` is set.